The CLI's put command decides whether a question is the "not an MP3" one by searching the question's wording for "may not a MP3 file". That breaks quietly if the text is reworded or translated. Callers should say which question they are asking, so each interaction can react to the kind of question rather than its wording.

Right now PutInteraction::AskYesNo looks for "may not a MP3 file" in the text. It answers true to anything else. For a match, it cuts the file path from the front of the text and prints it with the refused or forced message. The link between the downloader's kNotMp3Text and this substring is implicit. I'll give AskYesNo a Question parameter and have every caller pass its kind: kNotMp3, kCancelDownload, kQuit, kDeleteSongs, kRepairRecords, kRestoreSongList and kFormatMemory. PutInteraction then tests question != Question::kNotMp3. That means updating TerminalInteraction, MessageBoxInteraction and the test doubles, including the gmock signature.

I still need the path for the message. Instead of hard-coding the wording, I'll take the part of kNotMp3Text after its %s and strip that suffix from the text. If the suffix doesn't match, I fall back to printing the whole text. ScriptedInteraction should record the Questions it is asked. The download test can then pin down that a non-MP3 drop asks exactly kNotMp3.